Several test helpers each carry their own hand-written polling loop: check a condition, sleep 10 ms, repeat up to 1000 times. Each copy picks its own timeout and its own final check. The tests should share a single way of waiting for a condition with a stated time limit. That keeps the waits consistent and easier to read and change.

Today waitForFile loops 1000 times. On each pass it checks whether the file exists and whether readFile gives a non-empty string, then sleeps 10 ms, so it gives up after about 10 s and returns "". The waitFor helper in another test and the zombie-state wait in the ProcessList test repeat the same pattern, each written slightly differently. I will move all three onto a shared waitUntil(condition, 10000) from the test support headers. That lets me drop the <chrono> and <thread> includes in favour of the new header. This is better than copying a fixed loop again, and the timeout is now written in milliseconds at the call site.

In waitForFile the lambda captures content by reference and assigns it on every attempt, reading "" when the file is absent. When the wait times out, content holds the last attempt, which is empty, so the documented behaviour of returning "" after 10 s holds. A test should check that a file written late is returned whole, and that a missing file yields "".